Drawing interpolated (spline) traces recomputes the spline second derivatives for every run on every paint. Each call allocates a fresh scratch buffer sized to the series, which is wasteful on long series and repeated repaints. The scratch space should be reused across calls instead of allocated each time, without changing the computed curves.

Today SplineSecondDerivatives builds a local std::vector<double> u of n + 1 zeros on every call as scratch for the tridiagonal sweep. TiPlotChannel::DrawSplineTrace calls it once per run while painting, and the channel already keeps knotX_, knotY_ and knotY2_ from paint to paint, so the u allocation is the remaining per-call churn. I'll add an optional trailing pointer parameter, defaulting to nullptr, so existing callers compile unchanged. When a caller lends a vector, u binds to it; otherwise it binds to a local. I only grow it when it is smaller than n + 1 and never shrink it, so a buffer kept from a longer run serves shorter ones.

Skipping the zero-fill is fine only because every element of u that is read is written first in the sweep. I should recheck that against the loop bounds before relying on it. The channel needs a new member, knotWork_, to pass in. The header comment should say that callers may lend the space. A test should check that results match with and without a lent buffer, including a buffer left oversized and holding stale values from an earlier, longer call.